Today a test or headless mode that wants to capture ShowMessage output has to save the display that SetMessageDisplay returns and hand it back by hand at the end. If an assertion fails or someone forgets, later messages go to a dead capture or to the wrong sink. I want installing a message display to be scoped. It should be put back automatically when the scope ends, including when displays are nested, and the tests should rely on that.

Right now every caller does the same dance. It calls SetMessageDisplay with a lambda, keeps the returned previous MessageDisplay, and calls SetMessageDisplay(previous) at the end. Helper structs like SilentMessages and RecordedMessages do it in a constructor/destructor pair. InstallMessageBox returns the replaced display for the same purpose. That pattern is easy to get wrong: an early ASSERT leaves the lambda installed with references to a dead stack vector. I'll make a RAII type, ScopedMessageDisplay, the way to install one. InstallMessageBox becomes MessageBoxDisplay, which just returns the display for the program to scope at start-up. Its header comment also has to change, because without an application object the box's display now sends the message to standard error. The media error strings get the same treatment with a scoped guard.

The test for this file should pin down nesting. An inner scope captures only its message. After it ends, the outer one receives the next message. After both end, a message reaches neither and goes to the default display, probably standard error. Comparing both vectors whole checks that nothing leaks across scopes.